Other code that writes files needs to report a failed write the same way the atomic text writer does: "Could not write" and the quoted path, then the system's error text. Today only this file can build that message, so other callers would have to copy the wording, and the copies could drift apart.

Today `writeFailure` sits near the top of this file, among file-local helpers such as `numberedName` and `writeAll`. It builds a `WriteFailure` from `path.string()` and `systemErrorText(error)`. Those helpers are probably inside an unnamed namespace, which I still need to confirm. I will move the definition down next to `writeTextAtomically`, after `saveAllFileNames`, where the public functions live. I will also declare it in the header with a comment that gives the message shape. I prefer this to having callers format their own string, because then there is one place for the wording.

Any use of it above its new position in this file still compiles, because the header declaration comes first, assuming this file includes its header. The test-support code gets the same treatment. `sectionsOf` leaves its unnamed namespace and is declared in the header. The comment-skipping loop over an archive section's body becomes `recipePartsOf`, so `ScriptedCase::apply` and other tests can reuse it. A test should check the exact text: "Could not write \"" plus the path, "\": " and the error description.